The shared test helper that scripts an import dialog can only pick a file and press OK. Transaction-import tests also need to pick a transaction type, so several tests copy the same dialog script by hand. Let the shared helper optionally select the type as well.

Today ChooseInDialog in the ExchangeTest fixture queues a runner->Then step on the named dialog. That step sets txtImportFile to the path and clicks cmdOK. The frmImportTran tests (the import-rows, export-sample and cancel-while-reading tests) need cboType set to "Receive" first. So each of them writes out its own lambda that does the same three steps. The copies can drift apart, and the whole point of the helper is lost.

I'll add a third QString parameter, type, defaulted to empty, and capture it in the lambda. When it is non-empty, the lambda sets cboType before the file and the OK click. The empty default keeps existing calls such as the frmImportProducts one behaving exactly as they do now, and that dialog probably has no cboType at all. I chose this over a separate transaction-only helper because the order of steps stays in one place. Then I'll replace the hand-written lambdas in those three tests with the helper call. The tests themselves pin the behaviour: they must still pass, with Receive chosen before OK.